NSR keynumbers are shown in upper case everywhere, for example 1988AB01, and so is the key reported as missing. NSR itself writes them as 1988Ab01, with only the first letter of the two-letter code capitalised. The reference window, the CLI refs/authors output and server replies should show keynumbers the way NSR writes them, so that users can recognise and compare them.

Right now a keynumber comes out in whatever case the lookup produced it. In this test through the server, refs gives back "1988AB01", and a key that is not found is echoed in the missing record as "1999ZZ99". The same upper-case form appears in the window listing, in parsed server replies and in local records. I want one rule applied wherever a keynumber is turned into output: year digits, then an upper-case letter, then a lower-case letter, then the serial. Matching stays case-insensitive. It makes sense to normalise at the one point that formats the key, not separately in the CLI, the window and the reply parser. Two cases need care. Six-character keys such as 98AB12 keep their two-digit year and only have their letters recased, giving 98Ab12. A key reported as missing is recased too.

Tests that compare against the old text have to move to the new form. In this remote CLI test that means the missing record becomes "1999Zz99" and the refs result becomes "1988Ab01". The same update is needed in the real-data sample test, the viewer's author search, the entry display, the window listing order and the reply round trip. The tests should check that the local run and the server run give identical output, and that a parsed reply showing 01988AB01 renders as "1988Ab01".